The editor still depends on Scintilla's built-in NSIS lexer, which the view no longer uses. The view should colour NSIS scripts with our own styling and stop depending on that lexer. The benchmarks that compare against a bare QScintilla editor must keep measuring that lexer without going through the view's old constant.

In the bare-editor benchmark, BM_BareReadAndShow sets the lexer by passing CScrivoView::kNsisLexer to SCI_SETLEXER. The view is moving off Scintilla's lexer. It now builds an NsisStyler in its constructor, and SetLexer no longer takes a lexer id. The constant on CScrivoView is probably going away or no longer means anything to the view, so the benchmark should not borrow it.

The benchmark's job is to show how stock QScintilla performs as a baseline. So I want it to keep the stock lexer, named directly as QsciScintillaBase::SCLEX_NSIS. Pointing it at our styler would defeat the comparison. The BareEditor struct in the typing benchmark already has the same swap. After that, a grep for kNsisLexer should come up empty. The benchmark should still read the file, add its text and wait for paint exactly as before, so the numbers stay comparable across runs.